Repainting a visible strip of a tall score is costly today. The page drawing still walks every TAB line outside the strip so that each item gets its Rect and each mark its DrawState. We want a strip repaint to cost only the strip. A full paint must look and behave as it does now.

Today CScore::LayoutScore only fills PageCount, LineCount and PageStarts. Where each item lands on screen or on a printed page is found again at draw time. For slots outside the visible band, CPageView::DrawPage calls WalkTabLine, which runs the whole break loop with nothing drawn. The line-break arithmetic is also copied between layout and drawing: tabHeadWidth, the line start and end, and the wide-item rule. These are twins that can drift apart. So I want the layout to record, once, where every item lies. I'll keep it in a CScoreGeometry member of CScore, set at the end of LayoutScore and built from the shared line helpers. Skipped slots can then be passed over from stored data instead of walked.

The geometry must also be cleared when there are no items, which LayoutScore's early return would otherwise leave stale. ClearContents must clear it too. Marks that span lines need care. When a line is drawn after skipped ones, the start items of marks ending on it still need their Rects. Tests should check that a strip repaint gives the same Rect, StemX and DrawState as a full paint for everything in the band, and that page starts match on printed pages. The width-too-wide case deserves a test as well: an item wider than a line keeps a line of its own.